When a compressed log such as a rotated syslog.2.gz is opened, the viewer shows its unpacked lines, but the status bar gives no sign that the file was compressed. It also does not say when the unpacking went wrong, for example when the archive ends early or is damaged. Users then can't tell whether they are seeing the whole log. The status bar should name the packing and any such problem beside the other file notes, and drop that note for plain files.

The status bar already has part 4 for per-file notes. The cut-lines note and the binary note sit there side by side without overlapping, and the file scope bar fills what is left. Right now StatusTexts knows nothing about compression. I plan to give status_texts a packing string, built from the packing name in active_view_state plus, when the packed state isn't none, ": " and the dictionary text for truncated, damaged, trailing or failed. The status bar control then needs a PackingNote label named status_packing_note, with a tooltip saying the file is compressed. It goes first in part 4, so it opens the part and the binary and cut notes follow it. I'm putting it in as one more label rather than folding the text into the binary note, because the binary note hides on its own and the two must be able to show together.

The test for the control should pin down several things. With "zstd" and a binary file, the packing note starts at part 4's inner left edge, and the binary note starts to the right of it. The truncated form "zstd: ends early" must fit inside the label's width, so layout has to measure the current text and not a fixed size. Once packing is cleared and the file is no longer binary, the note hides and the scope bar gets the whole of part 4 back. I also need to declare the new slot in the test header.